The texts module that feeds MAME-related messages to the UI and the search log has English public functions, but everything behind them is named in Spanish: the validity check, the tables, the structs and their fields, and the local variables. The rest of the code base is moving to English identifiers, so this file reads in two languages and is harder to maintain for anyone who does not read Spanish. The internals should be renamed to clear English names. Every message, every translation and all behaviour must stay exactly as they are.

Today the public functions are status, details, readingDetails, logNote, logNoRomsHeading and emulatorFailed. Behind them sit a private check that the language index is between 0 and 2, a helper de that wraps a char16_t literal in a QString, and four constexpr tables. The first maps MAME's status words to three translations. The second holds the "reading details" line. The third holds the log texts in two languages, with a reasons array indexed from Failure::NoEmulator. The fourth holds the emulator-failure templates. The tables and the check are named kEstados, kLeyendo, kRegistro, kFallo and valido, their fields are palabra, textos, sinGuardar, motivos and similar, and the locals are partes, motivo, texto and como.

The need is plain consistency. Neighbouring code such as DetailsRun, the list importer and main is getting the same treatment, so this file would be left as a Spanish island. Everything I want to rename lives in the anonymous namespace or is local to a function. Nothing outside the file can refer to it, and no caller has to change.

I'm doing a pure rename, not a restructuring. The tables keep their shape and order. They are still indexed by size_t(lang). The log still maps lang 0 to English and everything else to the Spanish entry. The reasons are still offset by Failure::NoEmulator. Merging the tables or turning them into a map is tempting, but it would mix a behavioural risk into what should be a mechanical change. The string literals stay untouched, including the Spanish and Asturian translations and the %1/%2 placeholders. I also leave the helper de and the local como in emulatorFailed alone for now. They are tiny, and renaming the helper would touch every line again for little gain.

Choosing names needs some care about collisions. A Failure enum already exists in this namespace, so the failure struct cannot be called Failure. I'll call it FailureText and the table kFailures. The field for the signal template cannot simply be signal: emulatorFailed already has a parameter named signal, and the POSIX signal function is also around. So it becomes signalText next to text and code. The log struct becomes LogTexts, and its fields become noDetails, notSaved, noRoms and reasons. The status struct becomes State with word and texts, and the check becomes valid, which is fine inside the anonymous namespace. The comments next to the fields stay with them, so the %1 meanings keep their notes.

One edge worth rechecking after the rename is logNote. It must still return empty for an invalid language or Failure::None. It must fill the reason's %1 only when the reason contains one. It must pick the notSaved template only for Failure::NotSaved. emulatorFailed must still fall back to entry 0 for an invalid language. It must prefer the signal text whenever signal is non-zero and append errorTail after a blank line.

Tests should show that nothing observable moved. "imperfect" in language 1 gives "imperfecto". An unknown word, or an out-of-range language, passes through unchanged. details joins its non-blank parts with the middle dot. readingDetails is empty for language 3. logNote gives the same English and Spanish sentences for NoEmulator and NotSaved. emulatorFailed reports "signal 9" over the exit code when both are given. If existing tests cover these, they should pass without edits. That is the real check that the rename is clean.